Every reader that builds the document model constructs file and chunk entries by brace-initialising them and appending straight into a file's nested chunk lists. That ties all of them to how a file entry stores its chunks and rows. The entry itself should own that layout, so it can change without touching each reader.

Today `take` in `CsvInterpreter` builds a FILE record as `FileEntry{name, {}}`. It builds a CHUNK record as `ChunkEntry{name, {}}` appended to `reading_.model.last().chunks`. Both forms depend on the aggregate shape of the two structs. `FileEntry` is gaining `appendChunk` and `appendRow`, and the HTML walker, the chunk detector and the row appender are moving to them, so this reader has to move too.

I'll default-construct the `FileEntry`, append it, and set `name` on `last()`. Chunks go through `appendChunk` with the field text, which probably takes a `QStringView`; a `QString` should convert to it. I could keep building a `ChunkEntry` and push it in, but that keeps the very layout dependency this work is meant to remove. The guards stay as they are: an empty field is ignored, and a CHUNK record before any FILE record is noted and dropped. A test should read a CSV document and check that its described model still matches what it was before.